Several test suites each carry their own small fake translator so they can check how the program looks to a user of another language without a compiled translation file. These are near-copies of one another. Some install themselves for their lifetime, while the stock dialogs test installs and removes its translator by hand. The tests should share one helper that behaves the same way everywhere.

The stock dialogs test `otherPaperSizeInAnotherLanguage` declares a local `TRussian` subclass of `QTranslator` that maps "Other size" and "Other". It calls `QCoreApplication::installTranslator` at the start and `removeTranslator` at the end. If a `QCOMPARE` or `QVERIFY` fails partway through, the test returns before it reaches `removeTranslator`. The translator is then still registered when the local object is destroyed, so the translation can probably leak into later tests. The catalogue test has its own `TRussianKinds`, which does install and remove itself in its constructor and destructor. Two fixture headers each define an identical `TFakeTranslation`: it takes a `QHash` of source to translated text and returns an empty string for unknown texts so they stay English.

I will move that `TFakeTranslation` into one shared header one level up and include it from all four places. The local copies go. The one in stock dialogs becomes a const instance built from an initializer list, so the destructor removes it on every exit path. I prefer this RAII form to patching each hand-rolled translator because the leak can no longer happen. The `QTranslator` include in stock dialogs becomes unnecessary. The existing assertions stay unchanged: the Russian "Другой размер" is still the current text, and the width and height are still enabled for it.